Today the TLS context builder hands back sole ownership of the ssl::context it creates, but the server keeps and shares that context rather than owning it alone. The builder should return a context the server can hold as shared ownership directly, while failures still return null with the reason in `error`.

Right now make_tls_context reads the cert, key and optional client CA PEMs, builds an ssl::context for tls_server with std::make_unique, configures it and returns a unique_ptr, or nullptr with `error` set to name the file or key at fault. The server holds this context as shared ownership, so every caller has to convert the unique_ptr after the call. That works, but the intended ownership is not stated at the factory.

I'll have the function return std::shared_ptr and build the context with std::make_shared. That also puts the object and its control block in one allocation, which converting later cannot do. Keeping unique_ptr and converting at each call site would leave the mismatch in place. The header declaration and its comment need the same update, and the early nullptr returns still convert cleanly. I also need to check call sites: any that store a unique_ptr or call release() will probably need adjusting. A test should check that a valid settings set yields a non-null shared context and that a bad cert or key file still yields null with a message naming it.